When I only want to measure export speed with the transfer benchmark, I still have to sit through every timed import round, the program's import and the bare prepared insert, before any export is timed. With big values that is slow. I want an environment setting that fills the table once and then times only the exports, with the import comparison not printed.

Today main runs `rounds` import rounds, alternating the order of bareImport and programImport so neither side always goes first. It keeps both results and prints the import comparison. Only then do the export rounds run, and they depend on the table holding the rows of the last import. An export-only mode still needs a filled table, so I can't just skip importing. The cheapest correct way to fill it is one untimed bareImport call, since that is the reference loop and doesn't involve the program under test. I'll read TRANSFER_BENCH_ONLY and compare it to "export". Any other value, or no value, keeps the current behaviour.

Rather than wrapping the whole import loop in a branch, I'll make its bound zero when export-only is set, and guard the import Print so it doesn't report empty runs. The header comment that lists the environment variables needs the new setting too. To check it, run with TRANSFER_BENCH_ONLY=export and confirm that only the export lines are printed and that the exports see the full table. Without the variable, the output should be unchanged.